The geodata tests exercise the OpenStreetMap reading and line selection. Nothing yet runs the new `import` verb end to end on the real Liechtenstein extract. I want a test that takes that extract, picks the line from Schaan-Vaduz to Tisis, and writes the line description and train run. It should then confirm that the `check` verb finds no errors in the pair and that the compiled plan stays close to the real geometry. A second case gives an elevation model that cannot be read. There the tool must name the file and write nothing.

The test file already reads the Liechtenstein extract under SB_TESTDATA for the OSM reader tests. Those tests end with a parametrised suite inside an anonymous namespace. The `import` verb is about to exist. Its help text says 66 means the track cannot be read and that nothing is written unless the track makes a line. Its JSON report carries `deviation.rms` and a `stations` count. Nothing checks the verb as a whole against real data, so a regression in curve fitting or in station picking would go unnoticed.

I'm adding one test after the anonymous namespace. It drives the built tool through prova::esegui, the same way the other tool tests do. Running the process tests the real command line, the exit codes and the files on disk, which an in-process call to geo's import would not. I parse `--json` output with nlohmann::json, so the test includes that header. The bounds to pin down are an RMS of 0.5 m or less and exactly 4 stations. After that I run `check --line … --run …` on the written LI_linea.txt and LI_R00001-.txt and require `errors` to be 0. R00001 is the default code.

For the failure case I pass `--dem` pointing at a missing manca.hgt and a separate output directory. I expect exit 66, the file name in stderr, and no output directory created. That pins down "nothing written" as the user sees it. Linking the geodata libraries also grows the binary's startup mapping, so the memory test's ulimit has to go up. That happens elsewhere.